An upload can send more bytes than its Content-Length header announced. This happens when the file being posted grows between the moment the length is taken and the moment the body is sent. The server then sees a malformed request. The body must stop at exactly the announced length.

Separately, a URL without a host, such as "http:///upload" or "https://:8443/upload", is not refused clearly. It should fail up front with the URI error "Host field is empty" instead of going on with an empty URL.

Today `SendBody` hands the whole stream to `io.SendStream(body)`. The transport then probably asks the stream for its size again, by seeking to the end, and sends everything it finds. By that point the Content-Length line is already on the wire, built from `Request.ContentLength`. If a file inside a multipart body has grown in the meantime, the extra bytes go out too. I'd rather not have the transport measure anything. I'll pass `Request.ContentLength` into `SendBody` and on to `SendStream(body, length)`, so the number sent is the number announced. I'll also rewind the body to position 0 first, because the send has to start at the beginning whatever earlier size queries did to the position. A length of zero or less sends nothing. The declaration in the header has to gain the new parameter.

`FullUrl` currently returns an empty string when the protocol or host is missing. That hides the problem. Calling `url_.Compose()` directly lets it raise `ENetURIException`, which should happen before any connection is made.

For tests, I'll write a body that appends to its file on every seek-to-end and check that the request bytes match the original "hello" body exactly. I'll also add host-less http and https cases to the refused-requests table.